Backtrace frame names for function template instantiations still carry the return type in front, so a frame reads like "QVBacktrace* bttest::CaptureTemplated<int>" and not "bttest::CaptureTemplated<int>". Ordinary functions already show just their qualified name without parameters. Template frames should be reported the same way, as the qualified name alone, so names are consistent and easy to match or compare.

Demangle runs abi::__cxa_demangle, copies the result, or the raw name if demangling fails, into the fixed buffer, and then calls CutParameters when the demangled text was used. That removes the argument list. For template instantiations, though, the demangler puts the return type first, separated by a blank, and nothing removes it. I want a second pass, run only on successfully demangled text, that keeps what follows the last blank at bracket depth zero. Blanks inside template arguments, such as "unsigned int" or "(anonymous namespace)", sit at a nonzero depth, so they do not count. I also have to restructure the text == demangled check: demangled has already been freed by then, so I keep a bool for readability.

The edge cases are operators. "operator new" has a depth-zero blank that belongs to the name, so a blank right after "operator" stops the pass and leaves the name whole. Names such as operator< or operator-> unbalance the brackets. Depth going negative, or not coming back to zero, also leaves the name untouched rather than cutting it wrongly. The test should capture from a noinline template taking an int and expect "bttest::CaptureTemplated<int>", with the caller frame still shown as a plain qualified TestBody name.